A server, cache or rate limiter sometimes answers a track request with a text body, such as an error page, a login page, a JSON error or a plain message, under a binary Content-Type like application/octet-stream. When that text does not begin with one of the recognised page openings, it is accepted as the track and it replaces good audio or the bytes kept for a resume. A body that starts the file and reads as text should never be taken as a track, and it should be worth a retry.

Right now check_body gives web_page only when the Content-Type is a text type or page_start finds a known page opening. Anything else under a binary label falls through as a track. So "<hr>…", a truncated "<htm", a comment before the html tag, a JSON error body or a plain sentence is all written as audio. A longer list of page openings would keep missing cases. The WHATWG MIME Sniffing text-or-binary rule is the general answer: a byte-order mark (UTF-8, UTF-16 BE or LE) means text, and otherwise the body is text when none of the first kBodyLookBytes bytes is a binary byte, meaning 0x00–0x08, 0x0B, 0x0E–0x1A or 0x1C–0x1F. Tab, LF, FF, CR and ESC therefore count as text, and a real MP3 with an ID3 header or a frame sync holds NUL or other binary bytes early. I'll expose looks_like_text in the header and add a not_audio verdict. transient() treats it as retryable, and its reason stays empty because the caller words it from what the body showed.

I run the test only when check.offset is 0. A later range can hold the end of the track, where an ID3v1 tag or lyrics text is normal. An empty body is skipped here and judged once the file is finished. The text-type and page_start checks still come first, so their web_page verdicts stay the same. Tests need cases for cache and login pages, limiter JSON, plain text, UTF-16 pages with either mark, UTF-8-marked text, tabs and form feeds with ESC, and a lyrics tail at a later offset that still passes. The old "not a page" cases now become not_audio. Fetch tests that served plain strings as tracks probably need real MP3 bodies.